The floating window only knows the primary screen. On a desktop with several monitors, or one scaled above 96 dpi, it gets pulled back onto the primary. Its default position and the tray point ignore where the primary lies. It does not react when monitors are added, removed or rearranged. The window should stay on whichever monitor holds it, correctly at any scale.

Today Keep_On_Screen clamps the window to the primary screen's rectangle, in the order top, left, bottom, right. Twips convert to pixels through toPixelX and toPixelY, which assume a single primary screen starting at the origin. The platform layer is moving to a list of monitors, each with device-pixel geometry and its own ratio, plus logical↔pixel mapping. So the window should work in device pixels. I'll give it pixelRect() to report its own device rectangle and moveToPixels() to place it by converting through the platform. The per-axis twip helpers can then go, in favour of that one path. Keep_On_Screen should clamp to monitorHolding(pixelRect()) and fall back to the primary when the window lies on no monitor at all.

I also need a Monitors_Changed handler, registered via watchMonitors with the window as context, that re-keeps the window after a layout change. The settings code that derives the tray point and default position from the primary's offset probably wants rechecking there too. Tests should cover several cases with FakePlatform's others, origin and setRatio: a window mostly on a secondary monitor stays there, a window straddling two monitors snaps to the one holding more of it, an orphaned window returns to the primary, and a scale of 1.5 positions correctly. A test should also call changeMonitors() after removing a monitor and check that the window moves back.